The program's window is slow to show at start-up. Before its first frame the constructor loads the HID modules, runs the first device scan and builds the function list's popup, and none of these appear in that frame. The window should paint first and set them up right after. Anything that needs them sooner, such as ticking the connect box, should still work at once.

Right now the constructor calls MakeController, and BuildControls sets FuncComboBox's item delegate. NameControls also connects the popup view's selectionModel, so that a screen reader picking an item in the closed list sets the current index. Calling FuncComboBox->view() and setting the delegate creates the popup, so all of this happens before the window is on screen. I want a start mode where the session is made lazily through Session(), which is deferred with startup::AfterFirstFrame. The function list is enabled only once a unit's parameters are known, so its delegate and the screen-reader hook can come with the session, through a PrepareFunctionList that runs only once. For that I take the selection hookup out of NameControls and put it in its own ConnectFunctionSelection. NameControls keeps only the names and the DescriptionClock setup, so it no longer touches the view.

Every direct use of session_ has to go through Session(), for example in Get_Tarvenik_Dev, so that early use builds the session on demand. Tests made with AtOnce keep today's behaviour. The test should check three things. HidDeviceController stays null until the window is shown and then appears. The popup row height is 16 after that. Ticking CheckBox1 before the first frame creates the session immediately.